Some tests put a googletest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there. The tests should build without these warnings, which hide real ones and break builds that treat warnings as errors. What the assertions check must not change.

In ZoomToSelectionCentresTheBox, the check that no nearer zoom step would hold the box is an `EXPECT_LT` written as the bare body of `if (z > ZoomBarValue(c.preset))`. Googletest's assertion macros probably expand to an if/else construct. Placed unbraced under another `if`, they trigger the compiler's dangling-else warning. The same pattern appears elsewhere: an `EXPECT_EQ` with a streamed label in the CAD draw-command test, and the two `ASSERT_EQ(::seteuid(...))` calls in the workbook reader test.

I could turn the warning off for the test targets. That would also silence it where it points at a real mistake. I could instead fold the condition into the assertion, but that changes what the failure message says. Wrapping each body in braces is the smallest fix and keeps the meaning exact. The assertion still runs only when the condition holds, a streamed label still attaches to it, and an `ASSERT_EQ` inside the block still returns from the test as before. No new test is needed. The existing tests should pass unchanged and compile quietly.